Today the operator can only open a drill file and generate a program for the controller. When the CAM tool rewrites the drill file, the only way to pick up the change is to open it again, and that loses the view and the registration. There is no list of recently opened files. A program cannot be saved anywhere the operator chooses. Every tool's holes always go into the program. Program files from earlier sessions pile up in the temporary folder. The wanted session adds these features without disturbing the existing workflow. It should also let the operator zoom and pan the drawing with the mouse.

The session header currently offers openDrillFile, flip, rotate, generate and the drawing-area calls. SessionPrompts can only ask yes/no questions and choose a drill file. SessionServices has no notion of time. Opening a file resets the view for a new job, so re-reading a file the CAM tool has just rewritten throws away the turn, the mirror, the zoom and the located points. generate writes a fresh temporary file each time, and nothing ever cleans those files up.

I'll add reload() to the session. It reads m_drillFilePath into a new job and compares the old records with the new ones: same count, same file coordinates, same route-or-hole kind, same tool diameter. It then applies the current rotation and flip to the new records. If nothing moved, it rebinds the registration and the selected pad to the record at the same index. Otherwise it clears them. Reopening the file through openDrillFile would be simpler, but that resets the view, which is exactly what the operator wants to keep. If no job is loaded, reload does nothing. If the file can't be read, it logs the failure and keeps the old job.

Building the program text becomes a private buildProgram(), shared by generate and a new saveProgramAs(). That way the saved file holds the same bytes as Generate's file. saveProgramAs needs a chooseProgramFile prompt, which the Qt prompts and the test fake must implement too. Tools get an excluded set and a highlighted tool, and opening a new file clears both.

Recent files live in m_recentFiles. They are loaded at start, updated on a successful open, and written with the settings as an extra element. For cleanup, closing() removes old program files. The cut-off is m_startTime, which comes from an injected clock in SessionServices. The constructor falls back to std::time when none is given, so tests can fix the time. The Qt dialog's drawing widget gains the mouse handling: a middle- or right-button drag pans, and each wheel notch zooms by 1.25 about the pointer.

Tests should pin down several things. A reload of an unchanged file keeps the registration and the selection. A reload with a moved or retyped record clears them. A reload that fails keeps the job. Save As writes bytes identical to the generated file and does nothing on cancel. Excluded tools are left out of the program. The recent list survives saving and loading the settings, most recent first. Cleanup spares files newer than the start time.